The generated-file writer only builds on POSIX. It opens owner-only files with open, fchmod and fdopen, none of which exist on Windows, so the tool cannot be built or run there. Generated files should be written the same way on both platforms: in text mode, with lines ending in CR LF on Windows. Files that hold a secret should still start out readable by their owner alone.

Right now GeneratedFile::open chooses between two paths. One is a local open_owner_only helper, which calls ::open with mode 0600 and O_TRUNC. It then calls fchmod to 0600, because an older file keeps its mode when it is truncated, and finally wraps the descriptor with fdopen. The other path is plain std::fopen with "w". The helper ties this file to fcntl.h, sys/stat.h and unistd.h. The DB-switch config writer and the backup store carry the same POSIX logic.

Rather than adding #ifdefs in each caller, I'm moving the behaviour into the per-platform file-utils layer as open_text_output(path, owner_only). The contract it documents: create or empty the file, open it in text mode, narrow an older owner-only file before anything is written, and return null with errno set on failure. After that, open() is a single call, and write_error still reports errno. A test should check that an existing 0644 file opened owner-only ends up 0600 before any write. It should also check that a failed open gives ERR_FILE_WRITE with the strerror text.